Runner's builder setters (iteration, node and time limits, the e-graph, hooks) are trivial assignments that return the runner, yet each is declared in the header and defined out of line in the source. That adds boilerplate and keeps the compiler from inlining the chained calls. The setters should live in the class definition, and their behaviour must stay exactly the same.

Right now with_iter_limit, with_node_limit, with_time_limit and with_egraph each assign one member and return *this. with_hook pushes onto hooks_ and returns *this. All five are defined in the .cpp, with with_scheduler defined between with_egraph and with_hook. None of them checks anything, so they can move into the header unchanged. with_scheduler is different: it runs BRANTEL_CHECK to reject a null scheduler, so I'll keep it out of line and leave the check where it is. with_clock stays where it is too.

Instead of writing "field = value; return *this;" four times inline, I'll add a small private template, set(T& field, V&& value). It forwards the value into the field and returns the runner. with_egraph still moves its by-value EGraph through it. with_hook doesn't fit a plain assignment because it appends, so it keeps its own small inline body. Once the out-of-line definitions go, the .cpp only needs a short header comment. Tests don't need new logic. They should confirm that chained calls still set each limit, that with_egraph takes ownership of the e-graph, and that several with_hook calls add up rather than replace each other.